A receiver bound to a fixed UDP port cannot always take that port again after it closes. Reopening it, or opening another receiver on the same port, can fail with "address in use", and this is worst when the process starts child programs while a receiver is open. Closing a receiver should free its port at once, and the port should be usable again. A child program that was started while the receiver was open should not go on holding the port, and neither should anything else.

Right now the UDP branch of Open builds a temporary TnUdpSocket, binds it with Open or OpenShared, and joins the multicast group if one is set. It then keeps a dup() of the socket's handle in mHandle and lets the temporary object close the original when it goes out of scope. CloseSocket later closes that copy with a plain ::close. This has two problems. First, dup() does not carry over close-on-exec, so any child the process forks and execs inherits the copy and holds the port long after we close ours. Second, whatever the socket class does on close happens at the wrong moment: right after Open, while the port is still held. The TCP listener now records each release of a named port so that a rebind can wait out a child that has not yet reached exec. The UDP socket class probably does the same on Close, and a dup'd copy defeats that.

So I want to keep the TnUdpSocket as a member, mSocket, and stop duplicating the handle. mHandle becomes a borrowed view of mSocket's handle for UDP, and stays the owned connection handle for TCP. CloseSocket closes mSocket if it is open and otherwise closes mHandle. It then sets mHandle to -1 on both paths, so the borrowed handle is never closed twice. The dup failure path goes away along with the dup. The header needs the new member.

There is one edge case. If OpenShared succeeds but JoinMulticastGroup fails, mSocket stays open while mHandle is still -1. CloseSocket covers this through IsOpen, but I still need to check that the failure path in Open actually reaches it. A test should open a receiver on a fixed port, close it, and reopen it straight away, both for unicast and for multicast. It should also fork and exec a child while a receiver is open, then confirm the port can be bound again after the close.